The viewer can show a thermal picture and report its frame-wide readings, but it cannot watch particular pixels or areas, and it cannot alarm when a temperature crosses a limit or publish to an MQTT broker. Site monitoring needs spots, boxes, threshold alarms and broker publishing, set from the command line.

Today ViewerOptions carries what the command line decides about how the picture is seen, the loop's rest, snapshots, the correction's reference, the web page and stream, and video recording. It has nothing for watched regions, alarms or a broker. The parser is gaining --spot, --box, --regions, --alarm with hysteresis and hold, and the --mqtt family, and their parsed results need a way to reach MainWindow. I add two members, regions and mqtt, each a shared_ptr to a const struct. A null pointer means the feature is off, so the default leaves the viewer behaving as it always has. Those structs are large and live with their own code, so I forward-declare RegionOptions and MqttSettings here instead of including their headers. That keeps this header light.

I also extend the header comment to name the new abilities. Whatever parses the options must build these objects, and MainWindow must hold them. A test should confirm that options left unset keep both members null and the viewer unchanged. It should also confirm that a given --spot or --alarm produces a non-null regions object.